On narrow pictures, a long title becomes hard to read. The title sits on one line across a dark band at the top and keeps shrinking until it fits the width, down to a very small font. On a small annotated image it ends up as a cramped, tiny line. When the title is made of parts separated by wide gaps, I want it to break into two readable lines instead. The band should grow to hold both lines, and the grid labels should stay clear of the taller band.

Right now draw_title sets kTitleFontSize and measures the title. If the title is wider than c.width - 12, it scales the size down in proportion, with a floor of 7. It then draws one band of height size + 12 and places the single line at baseline size + 4. On a narrow canvas, a title built from several parts ends up near that 7 px floor, which is barely legible.

I plan to keep shrinking, but only down to a point. I'm adding a minimum comfortable size, kMinTitleFontSize at 11, and testing whether the title at full size, scaled to that minimum, still overflows the room. If it does, the title splits into two lines. The title seems to join its fields with triple spaces. That's the natural break point, and it's a better choice than word-wrapping at arbitrary single spaces, which could cut a "key: value" pair apart. I'll scan every occurrence of "   " and choose the one whose index is closest to title.size()/2, so the two halves come out about even. Then I drop the three spaces. If the title has no such gap, it stays a single line and shrinks as it does today, with the same 7 floor.

Once the split is done, I size the font from the widest line instead of the whole title, using the same proportional rule and floor. A two-line title can therefore keep a larger font than before, while a title that already fits stays at kTitleFontSize. The band becomes (size + 4) per line plus 8, and line i's baseline sits at (size + 4)·(i+1). For one line that is size + 12 and size + 4, exactly as before. Single-line pictures look unchanged.

The taller band affects draw_grid, which keeps grid labels below the title by requiring v >= 40. At 15 px a two-line band is (19)·2 + 8 = 46 tall, so 40 would put labels under the band. I'm raising the threshold to 60 so it clears two lines with some margin. That also moves labels slightly lower on single-line pictures, which is acceptable. The caller still receives the band height, and anything else that positions content using it should be checked, though it probably already takes the returned value.

Tests should cover four cases. A short title on a wide canvas stays one line with band size + 12. A long triple-space-separated title on a narrow canvas splits at the gap nearest the middle and returns a band for two lines. A long title with no triple space falls back to shrinking on one line, with the 7 floor. And an empty title must not divide by zero, which the widest > 0 guard prevents.